Several files do not survive a read and save unchanged. First, a UTF-8 file holding one of the private-use characters that GB18030 later reassigned is not stored faithfully. Second, a short GBK file such as "同学" is taken for UTF-8 under automatic detection, because its bytes happen to be valid UTF-8. Third, a file that ends most lines in "\n" but some in "\r\n" comes back with every break as "\n".

Decoding errors should name the byte offset where the problem is. Large files should also not be copied whole several times while they are read, converted and written.

The core keeps text as GB18030. `utf8ToGb18030` is documented as failing only on malformed UTF-8, and the GB18030 work is done by iconv. iconv refuses the private-use code points whose old two-byte codes now stand for standard characters. The bridge test expected those code points to come out as `\x84\x31\xA4\x37`, which its comment describes as U+FFFD. So a file holding one of these characters probably loses it today. The current GB18030 table gives each of the 24 characters the four-byte code its standard counterpart left free. iconv knows neither direction, so I carry the 24 pairs in the codec myself. Encoding looks up the code point, and decoding checks four bytes whose lead byte is 0x82, 0x84, 0x95 or 0x96. The header comment on `utf8ToGb18030` should say this happens.

Under Auto, `decodeText` treats any valid UTF-8 as UTF-8. Short GBK texts break this: "同学" is CD AC D1 A7, and that is valid UTF-8. I don't want to flip the rule broadly, because ordinary UTF-8 with accented Latin must stay UTF-8. So `readsBetterAsGb18030` is deliberately narrow. It applies only when every byte belongs to a GB18030 character, those characters are mostly common Han and Chinese punctuation, and the UTF-8 reading holds no Chinese at all but mostly rare letters and combining marks. Auto then reads such a text as GB18030. The error message also gains the byte offset in the file, which `isValidUtf8` already reports through `badOffset`.

`lfOnly` says the file's lines ended in "\n" alone and that the text holds "\r\n". On save every break becomes "\n", so a mostly-LF file with a few "\r\n" lines is quietly normalised. I could track line endings through every edit, but that would reach into the engine. Instead, `TextFormat` records the number of breaks and the indices of those that were "\r\n". If the saved text has the same number of breaks, each break gets its own form back. Otherwise "\n" is used throughout. An unedited file then round-trips exactly, and an edited one behaves as it does now. `lfToCrLfInPlace` fills both fields while converting in place.

Memory is the other concern. `decodeText` takes a view, so the caller keeps its bytes while the decoded copy exists. `decodeTakingBytes` takes the string over instead. A GB18030 file then needs no copy at all, and a large file is held at most twice. On the way out, `encodeTextTo` hands pieces of at most about a megabyte to a sink, so a long text is never encoded whole into a second buffer. The CLI's `applyCommand` should take its input by rvalue and release it once the result exists. Other callers of decode and encode probably deserve a look to see whether they can switch to these versions.

There are edge cases to watch. A freed code may sit within the last four bytes of a buffer, so the size check in `freedCodeAt` matters. A file may have zero breaks. A "\r" may be lone, not followed by "\n". The streaming encoder must not split a "\r\n" or a multi-byte character across a piece boundary in a way that changes the output.

The tests should pin each of these down. Every one of the 24 characters must round-trip through `decodeText` with Utf8 and then `encodeText`, giving the listed four-byte codes in the core text. The bridge encoder must agree with the file codec on those code points. A mixed-ending file must come back byte for byte, and an edited one with a different break count must come back all "\n". Under Auto, "同学" must decode as GB18030 while accented UTF-8 stays UTF-8. `encodeTextTo` pieces must concatenate to exactly what `encodeText` gives, and the error text must carry the offset.